When a file is indexed for the first time, the date recorded for it can be a leftover value rather than the date read before this parse. The file's change state can then come out wrong on later runs. Every parse should record the date it actually read.

Right now the code assigns descriptorDate_ = dateBeforeRead only in the branch where the descriptor already exists. When IndexEnterDescriptor reports isNew, it sets collecting and then relies on the fallback "if descriptorDate_.empty()" to fill in the date. If descriptorDate_ already holds a value from earlier use of this object, that fallback never runs. The new descriptor then gets a stale date, probably stored when the parse completes. That probably makes the file look changed, or unchanged, on a later comparison when it should not.

The simplest fix is to assign dateBeforeRead on every path and fold the two conditions into one test: isNew or a date mismatch sets collecting. I prefer this to keeping the branch and clearing descriptorDate_ first, because one assignment leaves nothing to forget. IndexCleanFile still runs only when collecting is set and the descriptor is not new, as before. A test should run two parses on the same object, the second on a newly entered file, and check that the second records its own dateBeforeRead and not the first parse's date.